Tests need to turn their own QImage pictures into JPEG bytes, place a segment directly after the start marker, and mark a JPEG with an EXIF orientation. Today only fixed pattern fixtures exist, with the encoder hidden behind a fixed quality, so orientation-handling tests cannot be written easily.

Right now the test helpers keep a file-local encodedJpeg that writes a picture through QImageWriter at a fixed quality of 90. Only plainJpeg uses it, and then strips the APP and COM segments from its output. jpegWithSegments and exifSegment are already exposed, but a test that wants to encode an arbitrary QImage, for example a deliberately asymmetric picture, and then tag it with an orientation has nothing to call. I plan to expose encodeJpeg in the header with a quality parameter that defaults to 95. plainJpeg passes 90 explicitly so its fixtures keep their bytes. A forward declaration of QImage keeps the header light.

For orientation I'll insert the EXIF APP1 right after the SOI, taking the first two bytes and placing the segment ahead of the rest of the stream. The encoder's own JFIF APP0 then stays in place, after the EXIF block. That layout seems more realistic than rebuilding the stream through jpegWithSegments. The orientation value goes into IFD0 tag 0x0112 as a SHORT through TiffBuilder and is cast to quint16. Tests should check that each orientation value from 1 to 8 is read back and that the decoded pixels rotate correctly.